The "play, a long chain" screen case is supposed to exercise a board-wide chain reaction, but it does not. Today it fills every cell one short of full, so the dropped corner ball only fills the corner and nothing explodes. The case shows a still board and measures nothing of a chain. It should actually run a chain.

The preparation for the long-chain case gives seat 1 every cell with count set to capacity - 1, then drops a ball in the corner. With that count, the corner ball only brings the corner up to capacity and nothing explodes. The chain queue stays empty, and the frame-cache and tolerance comparisons that use this case are looking at a static board. What I want is a board that is already full, so the dropped ball pushes the corner past capacity and the explosion spreads. So I set count to capacity itself, and I reword the comment to say why: one more ball explodes a full cell, while one short of full only fills the corner. I keep the rest of the setup: the per-cell zoom and angle, the saved players and cell looks restored at each start, and refilling the board when the chain ends.

One knock-on effect: every full cell shows a ring. The ring comparison's tolerance probably has to grow with the number of full cells, which is why that tolerance now looks at the game state. A test should run the case for a few frames and check two things: arrivals are still queued, and the corner's count has dropped below its capacity because it exploded. That pins down that the case really runs a chain.